Output names whose bytes are not valid UTF-8 (for example a Latin-1 "café" passed to --output) are refused today with a "not valid UTF-8" error. Users on systems with legacy file names expect the tool to write exactly the name they gave, byte for byte. The journal and lock files beside it should be handled the same way. This should hold for both --page-text and --batch runs.

The journal converts paths with QFile::encodeName for ::open and ::unlink. It reads files by constructing a QFile from the path, which encodes the name itself. That round trip through QString is probably lossy for bytes that are not UTF-8: the decoded name no longer maps back to the same bytes. That is likely why the output guard refuses such names instead of writing under a different one. To accept them, every place that turns a path into bytes or bytes into a path needs one conversion that round-trips exactly. I'll add a small results header with NativeFileName and FileNameFromNative, and use them throughout. I'll also add an OpenForReading helper, because a QFile built from the path would redo the lossy encoding.

In this file that means Journal::read, Journal::open, Journal::append and Journal::remove. Elsewhere it means the output guard's link following and journal sniffing, the atomic file replacement (temporary names, stat, rename, side-file names), and the SQLite and workbook writers. The guard's UTF-8 refusal and its test need to go. The new test should run both --page-text and --batch with a Latin-1 output name and check four things: exit code 0, a non-empty file under the exact bytes, and no .journal or .lock left behind.